The "Файл" menu can read and save a whole image, but there is no way to compare what the device holds with a saved file, and no single command that writes everything to the device. Users want "Сравнить с файлом…" and "Записать всё" items in that menu so they can check a device against a file and push a full configuration without going page by page.

Today the main window's File menu handlers include N2Click (open), N3Click (save a whole image), N5Click (the archive) and a "Поиск прибора…" handler. ButtonWriteClick calls session_.Write() with no arguments, so it writes whatever the current defaults cover. I will add N4Click, which hands off to files_->Compare(), keeping file handling in the files object like Open and Save. I will also add WriteAllClick, which calls session_.Write(true, true). I read those two flags as probably asking for a full write rather than the default partial one, but I still need to confirm that against Write's signature. Both need menu actions wired to them, and Compare has to exist on the files object.

SetProgramFolder currently does two jobs: it passes the folder to files_ and also calls sites_->Start(). Starting the sites or archive machinery is a side effect of setting a path, which ties startup order to that call. I will reduce it to setting the folder only, so sites_->Start() needs a proper home where the window starts up, and that still needs checking. A test should confirm that the archive still starts exactly once, after the folder is known. It should also check that Compare reports differences against a saved image, and that "Записать всё" writes every page.